When a document is exported to PDF and some characters exist in no font on the computer, the page shows a box for them and the text layer holds nothing. The export still succeeds without a word. The user should be told that some characters could not be drawn, so the missing text is not discovered only later.

Today TRichViewPDF::Export lays the document out once into TRichPages, paginates it and writes the file. Its only way to report anything is to throw EFileError, and that is right only when the file cannot be written. Undrawable characters are not a failure, because the file is still written. So the exporter needs a second channel: a list of warnings collected during the last export and read by the caller afterwards. I clear the list at the start of Export so a reused exporter never reports stale news. That clearing also covers the empty-document early return. Each text goes in only once.

The check runs on the layout that pages already builds, through a helper that decides whether anything is undrawn. The warning text sits in a static method, so tests and callers can compare against it rather than a copied literal. The document editor's ExportPdf must then show each warning after Export returns. A test should pin down three things: a character no font covers yields exactly that one warning; ordinary text yields none; and a second export on the same exporter starts with an empty list.